The error-callback test file needs tidying. It includes headers it no longer uses (QSettings, QUuid, QThread), and its test bodies are split by blank lines in a way that makes the longer cases harder to scan. The small `descriptions` case checks the static description, action and service-name helpers in isolation. Its comment promises names under .local. and .virtual. but it only checks a bare IP address. I want a leaner file: only the headers it needs, compact test bodies, and no standalone case that says more than it checks. The behavioural coverage through the real link must stay as it is.

The file drives `ZDErrorCallback` end to end. It starts a `ZDConnectionServer` with a root object, connects a console-side `ZDConnection` from another thread, hands the callback's remote object to the agent, and then sends ORV operations such as `kAddErrorToQueueHostname`, `kQuellarAddLogsHostName` and `kCancelProcessing`. It checks the signal spies, the error queue, deduplication within a time window, string rendering, keychain cleanup after wrong credentials, and HTTP uploads. The headers it needs for that are the test helpers, QSignalSpy, QTcpServer and QtTest. QSettings, QUuid and QThread are still included, but the code I read does not use them directly. Settings go through `setSettingsPath` and a `writeSettings` helper, and threading goes through `onConsoleThread`. I will still do a quick compile to confirm that nothing depends on them arriving by chance.

The `descriptions` slot is the odd one. It loops over a few tuples: code 0 with an empty text, 1000 with "Application Motion not found.", 1006 with "Incorrect username or password.", and -1 with the generic unknown-error text. It compares `descriptionForError` and `actionTypeForCode` against each one, then calls `friendlyServiceName` on "10.0.0.5". The closing comment talks about names under .local. and .virtual. and the error log window's table, but the only assertion uses a plain IP. That is exactly the case where the name would be returned unchanged. So the test claims coverage it does not have.

I could fix that case by adding real .local. and .virtual. inputs. But the other checks in it are already covered through the link. The wrong-credentials test asserts that the 1006 text reaches the queue. The ordering test checks that error entries carry a code and an action. The string-representation test pins the connection-timed-out text for code 2007. A standalone table of private-ish static helpers pins their exact signatures without adding any behaviour the real tests miss, so I prefer to remove it rather than extend it. Whether `friendlyServiceName` needs its own coverage is probably a matter for the test that owns the error log window. I should check whether such a test exists before I drop the only call here.

The blank lines inside the slots divide the phases: arrange, send, assert. Several phases already open with a comment, such as "Newest first…", "The link survived…", "Long texts are cut…" and "Only the two newest entries…". Those comments separate the sections well enough. Removing the empty lines makes the long cases shorter without hiding their structure. I will only touch whitespace inside function bodies, not between slots, and I will not reorder any statement. Several assertions depend on order, for example the `m_now += 70` step before a repeated send, and the "second newest now" send.

Edge cases to keep in mind: the setup slot builds the agent and the link in a fixed order. Removing the blank lines after `setClock` and after `listen` must not move the `QVERIFY(m_link)` check or the `handToAgent` call. The upload tests use `done.wait` with long timeouts and one server request count, and they must stay identical. If `<atomic>` and `<mutex>`-style headers are still used by `m_now` and `m_mutex`, they stay.

After the edit, every remaining slot should build and pass unchanged, and there should be one fewer test case. The meaningful checks are still there: the 1006 description surfaces through the queue after a rejected login; error entries have actions and text entries do not; and foreign-domain codes keep their own text. Nothing in the surviving tests should need new expectations. If one did, that would mean I changed behaviour rather than layout.